The survey counts records one way for each format, and the record index cuts files another way. The index now has to handle MOL2, XYZ, PDB and CML files as well as SDF and SMILES, and the two can disagree on how many molecules a file holds. The survey should count exactly the records the index would produce for every multi-record format. Surveying one record of a large file should also be cancellable between reads, so a caller that loses interest is not stuck waiting for the whole file.

Right now the survey header spells out its own counting per format. For SDF it counts the records the viewer steps through. MOL and PDB count as one. MOL2 counts @<TRIPOS>MOLECULE sections, XYZ counts whatever the XYZ reader finds, CML counts top-level <molecule> elements with a minimum of 1, and SMILES counts non-blank lines. The header also has its own line cap, kSurveyMaxLineBytes. Meanwhile TRecordRule is growing kMOL2, kXYZ, kPDB and kCML, and the record index will cut files by those rules through a shared scanner in uRecordScan. If the survey keeps counting on its own, a PDB with several models would survey as 1 but index as many records.

I'll have the survey walk the same rule the index uses, so both share one definition. The header then includes uRecordScan, and the RecordCount comment describes the new meaning. PDB records are models that hold atoms. A CML file with no <molecule> element is one record. A MOL file is still one record, and a file containing only blanks has none. Line-length handling then belongs to the scanner, so kSurveyMaxLineBytes can probably be removed. I still need to check that nothing else references it.

For SurveyFileRecord with an explicit format, I'll add an optional TStopCheck `stop` that is checked between reads and makes the call return nullopt when it fires. Defaulting it to empty keeps existing callers working. This fits with the index's Cancel and ReadRecordWithin. For testing, ExpectRecords in the index tests should compare the survey's RecordCount against the index's record count for every rule. The cases worth covering are MOL2 with leading text, XYZ with blank lines and a truncated final block, PDB models, and CML. A separate test should confirm that a stop check which fires makes the one-record survey return nullopt.